Saving a fill-up doesn't always store the amounts the page would show. If the user saves while still in the volume, price or total field, that amount is stored unrounded (31.555 rather than the 31.56 the page shows after leaving the field). If the user empties a stored fill-up's total and saves, the total stays empty instead of being worked out from volume and price. Saved amounts should match what the page shows once the field is left. An entry whose amounts were left alone, such as one where only the notes were edited, must still keep its stored amounts exactly.

Today `FuelAmountsWorkedOut` takes the three amounts and `typedOrder`. It returns them untouched when fewer than two are given or when `typedOrder` is empty. Otherwise it either works out the missing one or, if the three disagree, makes one give way, and it rounds that worked figure with `RoundTo`. The amounts the user typed themselves are never rounded. The save code already explains that it repeats what the page does on leaving a field, because the last field may not have been left. The page also rounds the number in the field when it is left (3, 3 and 2 decimals), and that step is missing here.

The empty-`typedOrder` shortcut causes the second problem. It stands in for "the user didn't touch the amounts," but emptying a field probably doesn't record a name in the typed order. So a stored fill-up with its total cleared looks untouched and keeps a zero total. I need a real signal: whether any of Volume, Cost Per or Total Cost changed in the entry. In `SaveEntry` I'll build that from `EntryFieldChanged` on the three fields and pass it in as `changed`. When it's false I return the stored amounts as they are. That keeps something like 10.1234 and 3.1999 intact when only the notes were edited, so stored data isn't quietly rewritten.

When `changed` is true, I first settle the amounts with the existing logic, moved into a private `SettledAmounts` with the empty-order shortcut dropped. Then I round each result as shown. The order matters. The worked amount must come from what was typed, not from the rounded figure: volume 10 and total 31.555 give a price of 3.156 and a total of 31.56. Rounding first would compute the price from 31.56 instead. The same holds for three given amounts: the give-way comparison should see the typed values.

For the rounding I want something that matches the page's number text. Plain binary rounding of 31.555 or 12.555 at two decimals can land on the lower side, because those values sit just below the half. I'll add `RoundedAsShown`, which first rounds the magnitude to six decimals and then rounds halves away from zero, restoring the sign afterwards. `RoundTo` is already here, but I don't want to rely on it behaving the same way at exact halves. A separate function states the page's rule in one place, and the header can describe it. I should check that the field-leaving code, which the `NumberAsLeft` tests cover, actually rounds like this, so that saving and leaving agree.

Edge cases: zeros stay zero, so an amount not given is still "not given" after rounding. With only one amount given, nothing is worked out, but that amount is still rounded (3.1999 shown as 3.2). Negative values round away from zero. A value as small as 0.0005 has to round up to 0.001 at three decimals rather than to zero. The header comment needs rewriting to describe `changed` and the final rounding, and the comment in `SaveEntry` should mention the amounts rounded as shown.

The tests should add `changed` to every existing case and include it in the failure message. Cases to pin down: the field still being typed in, rounded with the third amount worked out from the unrounded value; a single amount rounded; a stored total emptied with nothing typed and worked out; and left-alone entries staying exact, including ones with extra decimals. A separate table for `RoundedAsShown` should cover the awkward halves (31.555, 12.555, 12600.55 against 12600.549), zero digits, negatives, a tiny half, and zero.